The sequence decoder sometimes ends a block in the wrong place. On tapes with worn high frequencies, 1 bits score higher than 0 bits, so a run of mostly-zero bytes can look like the end of the data and the block gets cut short. When the trailing noise or the next pilot makes up much of the stretch, the cut is placed badly too. If the end is then moved to where the bytes XOR to 0, a wrong length is reported as sound. I want the end found reliably, and a reading's length trusted only when something other than that checksum vouches for it.

Today DecodeBySequence averages each byte's eight window scores into byteQuality. It takes the median byte's score, sets `low` at 0.75 of it, and ends the data at the first byte k where the mean from k to the end falls below `low`, provided k is the last byte or bytes k and k+1 together also fall below it. After that, the end moves to the nearest byte boundary within two bytes where the running XOR is 0.

This goes wrong in two ways. First, the score depends on what the bits are. Where high frequencies are worn, a 1 window scores higher than a 0 window, so a byte full of zeros averages low even in good data. A stretch of such bytes can pass the "first byte below threshold" test and end the block early. Second, the threshold comes from the median over all bytes. If noise or the next pilot covers a large part of the stretch, that median drops, and with it `low`, so the real drop no longer stands out. The first-crossing rule also reacts to one local dip rather than to the overall shape.

So I score each bit against what is usual for its own kind. The ones flags tell me which bits are 1s. I take the median quality of the 1 bits and of the 0 bits separately and divide each bit's quality by the median for its kind. A kind with no bits keeps 1, and a tiny median is clamped to 1e-3 so the division stays sane. Each byte then gets the mean of these normalised scores.

To find the end, I fit the bytes' scores as two flat segments instead of looking for a first crossing. Prefix sums of the scores and of their squares give the within-segment spread for any range in constant time. I pick the boundary that most lowers the total spread compared with treating all bytes as one group. I only accept it when the later part's mean is below 0.85 of the earlier part's mean, so a split where the tail scores higher never ends the data. If no boundary qualifies, whole stays at bytes. The split runs from 1 to bytes − 1, so zero or one byte simply gives no split.

The checksum step stays as it is. What changes is that I record when it actually moved the end. The decoded block gains endByChecksum, true when the distance was greater than 0. Sound in the other file uses it. A block whose end was moved by the checksum is kept only when a header announced the expected length, or when it has the 19 bytes of a header starting with 0x00. The reason is that a point within two bytes where the XOR happens to be 0 proves nothing about the length. If no boundary within two bytes has a zero XOR, the loop sets nothing, so I still need to check that the field starts out false wherever DecodedBlock is built.

Tests should cover four cases. A block with many 0x00-heavy bytes and worn highs should keep its full length. A block followed by a long noise tail, or by a pilot, should end at the true boundary. When the split lands one or two bytes off and the checksum corrects it, endByChecksum should be set, and Sound should reject the block unless a length is expected or it is a 19-byte header starting with 0x00. An exact hit should leave the flag false.